The camera move and the play screen each build a whole scene frame in the same steps: define the screen, draw the floor, the number line and the rods, then copy to the screen. They also each drain waiting keys in their own loop. These copies can drift apart and leave the two frames different. The frame should be built in one place so every frame looks the same.

SHIFTLOOKAT redraws every step while the look-at point moves. It calls DEFINESCREEN, DRAWBG, DRAWNUMBERLINE with a literal 176, and DRAWRODS, then blits with BLIT_COPY. The play screen's redraw makes exactly the same calls, so any change to how a frame is composed has to be made twice. I'll move that sequence into a shared scene-frame drawer that takes frame, texture, font, state and view. Camera and play screen then call it, and the number line takes INK_COLOUR instead of 176. Probably that is the same ink value, but I should confirm that in the palette. The key-draining loop after the move also becomes a call to the shared drop_waiting_keys, which the play screen and message box used to define privately.

With that done, the camera no longer needs floor.h, rods.h or runtime_error.h, only the new header and projection beside input.h. Behaviour should stay the same. The last step still snaps LOOKAT to end before drawing, and keys pressed during the move are still discarded. A test should check that the final frame matches a plain redraw at the end position.